The chat card's violet arcade couch has its own code for sitting on top of the card: following it on move, resize and show, staying raised, ignoring the mouse, and caching its pictures per pixel ratio. Other anchored arcade art probably needs the same behaviour. Sharing it avoids copies drifting apart.

Today ChatArcadeCouch is a plain QWidget. Its constructor parents it to the card's parent, sets the transparent-for-mouse and translucent attributes, disables focus and fixes the size. It installs an event filter on the card so that follow() moves it to the card position plus kOffset and raises it on Move, Resize and Show. prepare(ratio) rebuilds the couch and glow pixmaps whenever the ratio stored in m_ratio changes. Only the drawing and the breathing timer are specific to the couch. I'll derive from a shared anchored-art base. The constructor passes the card, the parent, the object name, the size and kOffset. The couch body moves into a renderPicture(ratio) override that the base probably caches.

The glow cannot be baked into that static picture, because paintEvent draws it with the phase-driven breathing each tick. So glow() stays in this class. It rebuilds lazily when m_glow is null or its devicePixelRatioF differs from the widget's. That keeps moves between screens with different ratios correct without a separate m_ratio. The base needs to cope with a null card, which the old code guarded. Tests should pin down the object name, the position at card pos + (25, -78) after the card moves, that the couch stays above its siblings and ignores the mouse, that the frame timer still ticks, and that the glow is redrawn after a ratio change.